Render farms often run jobs under an address-space limit, as set by "ulimit -v". Nothing checks today that the batch tracker (brannow) still works in that setting. A memory-hungry change could make farm jobs fail, or give output that differs from an unlimited run, and no one would notice until it hit production. We want assurance that a batch run under a 512 MiB limit finishes with success and writes the same frames as a run with no limit. We also want the -fast mode to finish and produce readable frames under the same limit.

The Batch fixture's start builds a shell command for brannow. It changes into the scratch directory, then uses "exec env -u ..." to clear DISPLAY and the frame-range variables, and sends output to .out and .err. run simply calls finish on start. There is no way to put another command in front of the program, so a test cannot run brannow under prlimit. Setting the limit in the forked child before exec would also work, but the command is a shell string. The simplest hook is a string prefix placed right after "exec", so "prlimit --as=... env ... brannow" replaces the shell and the limit reaches the program. I'll give both start and run a defaulted prefix argument, so every existing caller keeps its behaviour. Callers must end the prefix with a space, because it is joined straight onto "env".

The test first runs the tracker on the shaky sequence with no limit ("-a 1 -z 6") and keeps every out.N.rgb byte string. It then runs the same command under "prlimit --as=536870912", which is 512 MiB, and compares each frame byte for byte. Both runs write to the same names, so I slurp the first run before the second overwrites it. The point is that a limited run behaves the same as a free one. It should not fall back to a degraded path. Success is not enough on its own. A third run uses -fast under the same limit. For that run I only check that each fast.N.rgb can be read, because its output is not meant to match the precise run.

One edge case is AddressSanitizer. Its shadow memory reserves far more address space than 512 MiB, so the test has to skip under testkit::address_sanitizer(), as the related tests elsewhere do. Threads also matter. Each thread's stack counts against RLIMIT_AS, so if the tracker sizes its worker pool from the core count, a many-core machine could hit the limit. I keep one_core false so the test covers the usual case. If it fails on big machines, the stack size per thread probably needs a look in the program rather than a lower thread count in the test.

Other tests are adding similar checks for the path reader and the editor's launcher. Those use a vector of command words and not a string, which fits their execvp-based launchers. Here the command goes through the shell, so a string prefix is the natural form. The test also depends on prlimit being present on the test machines. That seems a fair expectation, since the others rely on it too.